The file history endpoint runs every diff before it answers anything, so a long history with many comparisons gives the client nothing until the last diff is done, and a request that is abandoned cannot stop the work. The live file is also looked at once for its size, time and type and then read again by path when diff runs. If the path changes in between, the reply can pair one file's metadata with another file's text. I want versions delivered as they become ready, in the same newest-first order. I want the work to stop when the request is cancelled, and the live file's diff to come from exactly the file whose status is reported.

Today `processDiffs` does the whole job in one pass. It sorts the copies by snapshot name and drops any copy whose `ModTime` and `Size` match the one before it. It then calls `mayCompare`, a fresh `stat`, on each remaining path. It asks `statBeneath` about the live file and appends the live file as a version when its time or size differs from the last copy. It collects `DiffPair`s and hands them all to `runDiffs`. Only after every text is back does it fill in `Diff`, reverse the list and return it. Nothing reaches the caller early and nothing can interrupt the batch.

The live file is the part I care most about. `statBeneath` checks that the path resolves inside the home, but diff later opens `realFile` by name. The file diff reads can therefore differ from the one whose time, size and regular-file flag went into the version. My plan is to open the live file once with `O_PATH` beneath the home directory and take its status from that descriptor. When the file is regular and can be made readable, that same descriptor goes to diff. Diff would otherwise print a `/proc/self/fd` name in its header, so I precompute `olderLabel` and `liveLabel` with `diffLabel` from the previous copy's path and the real path. That keeps the text looking as it does now. If the file cannot be made readable, diff gets the path and words the failure itself, as it does today. The same reasoning moves the regular-file test for copies to a `Kind` the snapshot walk records, instead of a second `stat` per path. That needs `snapFile` to carry a kind and `ModTime` to become a `FileTime`. `formatTimestamp` then just uses the seconds field.

To allow streaming, I split the work into `planHistory` and `runHistory`, with `processDiffs` kept as a thin wrapper. `planHistory` decides everything cheap: order, de-duplication, flags, the too-large rule based on `diffPredecessorLimit`, and which versions are compared. It builds `versions` already newest first, and `compares` in that same reply order. The plan owns the live descriptor until the diffs run. `runHistory` turns compares into `DiffJob`s. It first hands over, in order, every version before the first compared one, or all versions when there are no jobs. After each job it fills that version's text and hands over everything up to the next compared version. This relies on the runner calling back in job order, which I still need to confirm in `DiffRunner`. The runner takes the stop token and reports whether it finished. `processDiffs` turns an unfinished run into an error "cancelled" and turns exceptions into an `Error`.

Edge cases to keep. The initial version still compares against `/dev/null`. An empty text on a non-initial version still becomes `metadataOnlyText`, now keyed on `IsInitial`. A live file that matches the last copy adds no version. The live descriptor is attached only when the last file really is the live snapshot and the descriptor is valid. A compare whose newer or older side is not regular is skipped, and that version goes out without a diff.

Other places need work too. The header declares the plan, the new functions and the extra `processDiffs` parameters. `DiffRunner` and `DiffJob` must accept a newer descriptor and labels. The snapshot walk must record kinds. Every caller of `processDiffs` must supply a runner and a stop token.

Tests should check several things. The streamed sequence must equal the batch result and stay newest first. Versions without a diff must arrive before any job finishes when they come first. A cancelled run must return "cancelled". The live diff header must show the real path. The live text must follow the opened file even if the path is replaced after planning. Non-regular copies must produce no diff.